The staging and pass-writing loops in the loudness descriptors algorithm are written twice, once for the generic path and again for the AVX2 path. Any fix to one copy can silently miss the other. The loops should exist once and be shared by both paths, with no change in behaviour or vector performance.

Right now stageFinite falls back to a loop that maps each input through finiteOrSilence, and stageFiniteAvx2 repeats that loop under LOUDNESS_BLOCKS_AVX2_TARGET. writePasses and writePassesAvx2 both copy perPass when it is non-null and otherwise fill the output with held cast to Sample. The copies are identical today, but nothing keeps them that way. I will move each loop into one private static template helper and call it from both the generic and the AVX2 functions. A plain helper would not be enough. If the compiler emits it out of line, it is built for the baseline target, and the AVX2 wrapper would just call baseline code. Marking the helpers gnu::always_inline forces them into the target-attributed caller so they get AVX2 codegen.

A few things need checking. The header declarations have to match the definitions. The attribute has to compile on every toolchain the project supports, which probably means GCC and Clang. Inlining across target attributes might be refused in some cases, so the AVX2 build needs a look. A test should confirm that both paths give identical output. It should cover non-finite input becoming silence, the null perPass case filling with held, and count zero.